The model fits and the two-part building blocks do not reliably check that every per-row input has as many entries as the design has rows. Examples are cluster ids, the outcome column, prior weights, and the coefficient vector against the design columns. When a list is too short, for instance cluster ids one row shorter than the design with robust covariances turned on, the code can index past its end instead of reporting the problem. Every public fit and covariance entry point should report such a length mismatch as a dimension error, giving the found and expected sizes, before it reads anything by row.

The two-part entry points, fit_logistic_part, fit_positive_part, part_covariance and cluster_robust_covariance, take the design, an outcome, weights and sometimes coefficients and cluster ids, and index them all by row. Nothing guarantees the lengths agree. The row accessors in the current two-part code read raw pointers with no bound. A short weight column, a short outcome, or a cluster id list one element short is read past its end rather than rejected. fit_two_part and fit_lognormal with robust covariance reach these paths through ModelInput::cluster_ids.

I want a single check at each public entry point, run before any row access: a helper that takes the design and a set of row lengths, plus optionally the coefficient count. It returns the first mismatch through the existing dimension_mismatch(found, expected), which already yields TwoPartErrorKind::DimensionMismatch. The alternative is to scatter size checks inside the row loops or the accessors, but that places them after work has begun and duplicates the logic. The error-reporting shape is already there, so a small up-front helper fits. The order of checks matters. Row lengths come first, then b against x.cols(), so a call with a good b and a short column reports the column.

The lognormal fit uses its own kind, ClusterLengthMismatch, for short cluster ids. It is reported from validation, which fit_lognormal now always runs; the InputCheck bypass is going away. fit_two_part maps the same situation to DimensionMismatch with 39 found and 40 expected. The reference sample helper, which probably has kRows of 40, gives the test a concrete input.

The test should pin down the exact error values with found and expected sizes. It should cover both whole fits with robust covariance and short cluster ids. It should also cover each building block with a short outcome, short weights, short ids, and a two-element b against three design columns, which must give found 2, expected 3.